When an element uses an undeclared prefix and its local name starts with U+FEFF, the outline scan names it differently from the parsed tree, because that leading character is lost. The outline's root name and child names should match the tree's exactly, so the two views agree.

Right now nameOf converts the local name to a QString with QString::fromUtf8 on its own. When the prefix is present without a URI, it converts the prefix separately and prepends it with a colon. QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. So a local name like "\xEF\xBB\xBFa" comes back as just "a", and "p:" is then glued onto that shortened string. The tree keeps U+FEFF in the middle of "p:\uFEFFa", so the two names differ. The fix is to build the whole name as a QByteArray first and decode it once. Then the U+FEFF sits after the colon and is no longer at the start.

A name with no prefix, or with a declared prefix, is still decoded from the local name alone. Any leading U+FEFF there is still stripped, and the comment wording should probably not promise more than this fix does. A prefix that itself starts with U+FEFF is also still decoded at the front, so whether the tree keeps it there needs a look. The test should parse "<p:\uFEFFa><p:\uFEFFb/></p:\uFEFFa>" with both XmlDocument and XmlOutline. It should compare rootName with the tree root's name, and compare the keys of rootChildCounts with the name of the tree root's first child element.